The print preview window isn't ready for translation and is clumsy with files. "Page" in the page counter and in link targets is hard-coded English. The open and save dialogs start with no folder and no name. A failed load shows only a bare message, with no file or place of damage. After loading a prepared report, the caption still names the old one. The preview should speak the interface's language. Its file dialogs should remember where the user last worked and offer the report's title, or a bill number when there is no title. A load failure should be something a developer can act on.

Today the preview builds its counter by gluing a fixed pageWord() "Page" to "%1/%2". Word order and wording can't be translated that way, because translators need the whole phrase. I'll replace pageWord() with two static helpers. pageCounterText(page, count) gives "Page %1/%2", and pageText(page) gives the "Page %1" used by links. Both go through QCoreApplication::translate in the "vaskel" context, the same one the filters and the PDF hint now use. Anything that still calls pageWord() has to move over to these, probably the link handling, so I need to search for it.

For the dialogs, LoadBtnClick and SaveBtnClick pass an empty start path. I'll add suggestedFile(suffix), which is the last folder used for any preview file plus the report's Title. A new FileNameHint field covers the case with no title, since some reports are bills known only by number. Loading needs only the folder, so it takes QFileInfo(...).path() of the suggestion. rememberFolder(file) is called after the user picks a file, whether to load, to save, or to export PDF. That last one means PreviewPdfExport::run has to hand back the chosen name. Titles can contain characters a file system refuses, so suggestedFile should probably clean them. If the title is empty and there is no hint, it should fall back to a plain name.

LoadFile currently shows e.message() alone. I'll add a static loadFailureText(fileName, error) so tests can call it without a window. When detail() is empty it returns the message unchanged. Otherwise it adds a full stop if the message's last character sorts after '.', then a newline, the native file path, and the detail. The header only needs a forward declaration of VaskelError. Tests should pin down both loadFailureText branches and the punctuation rule. They should also cover the translated counter text, the suggested name with a title, with only the hint, and with neither, and that a remembered folder shows up in the next suggestion.